When checking a column fails, for example after editing its spec or stresses, opening the shear detail, changing the grid row, refreshing, or loading a project, the main window pops up only the raw error text. The screen is left half-updated: the column list and result tables keep the last verdicts as if they were still current, and the drawing box keeps the old figure. A user can then read stale results as valid. Several handlers that run inside one action can also report the same failure more than once. What is wanted: after any failure the list and the current column are brought up to date, a column that cannot be checked is plainly marked as an error in the results and the list, the figure box says why nothing is drawn, the message names the column, and each reason is reported only once per user action.

Today UserOperation runs the callback and catches only std::exception, then shows e.what() under a hard-coded title. Anything else thrown still escapes into Qt. Nothing is redrawn afterwards. msub_ShowColumnDetail also mixes two jobs: it writes the record's texts and it fills the engine-derived parts (rank line, verdict, zone mark, limit forces). So when the engine throws partway, some labels are new and others are old. DrawInBox swallows a drawing failure and leaves the previous figure on screen, which its own comment describes as intended. Several callers, such as msub_EditColumnSpec, cmdInput_Click and msub_ShowShearDetail, run their checks bare. The grid RowColChange and refresh button are connected straight to their handlers, and Form_Load calls msub_ShowProject unguarded.

The root cause is that recovery is left to each caller and most callers do nothing. I want one place that restores the screen to a true state. I'll make UserOperation return bool and catch everything. On failure it calls ShowCurrentColumnAfterFailure first, so the message box opens over a corrected screen. That step runs RepairColumnList and then msub_ShowCurrentColumn. If the current column still cannot be shown, it calls MarkUncheckedColumn. That empties the result rows, puts kUncheckedMark into the verdict cells and the list row, shows only the record texts, and writes the reason into the drawing box. Every step sits in its own try, because a recovery path that throws would be worse than the first failure. While it runs, gDataChanged is saved and restored and gAutoRefresh is forced on, the same way a column selection fills the results. This needs the shared RestoreOnExit in scope_flags.h with a form that takes a new value, plus RaisedFlag. Those also let me replace the manual true/false pairs around mblnGridQuiet, mblnSkipRouteSync and mblnShowingProject, which today would stay raised after an exception.

Splitting the record texts out as ShowColumnRecordTexts means the marked state can show the column's name, section and Fc without touching the engine. msub_ShowColumnDetail calls that first and then adds the engine-derived parts.

Nested operations are the edge case. The RowColChange handler can fire inside another operation, and each nested level would raise its own message. I'll keep operationDepth_ and toldReason_. A reason that was already told is not shown again, and toldReason_ is cleared only when the outermost level exits. The message gains a sentence naming the column and the mark, unless the recovery itself succeeded. In that case the bare reason is enough.

Callers change as well. Spec edit, stress input and shear detail wrap their check in UserOperation. cmdInput_Click sets gDataChanged before that wrapper runs, so the confirmed stresses count as a change even if checking them fails. Form_Load wraps the display so the load still completes. DrawInBox now calls ShowReasonInBox, which clears the box and prints the reason wrapped to its width, breaking at a space when one is near. It stops at the bottom margin, and a box that cannot take even that keeps what it had.

Tests should pin down a few things. A failing check marks grdList column 4, empties column 5 and marks the result rows, and the message appears once even when handlers are nested. gDataChanged stays unchanged by the recovery itself. gAutoRefresh and mblnGridQuiet are back to their prior values afterwards. A later failing operation shows the same reason again, because toldReason_ was cleared. An out-of-range gCurCol skips recovery.